If the updater process is killed while a package download is being written to disk, the program folder can be left holding a partial package file, or some other piece of the interrupted download, after the next start. An earlier test covers installs killed at any point, but no test covers a download cut off in the middle of a file. We want a guarantee, checked by a test, that once the program starts again and finishes interrupted work, the folder holds exactly what it held before the download began. A stray half-written archive wastes space and could be mistaken for a real package.

The test suite already has a kill test for installs. It runs a child process, kills it at various points, and then checks that the next start either completes the install or undoes it. Downloads get no such coverage. A package is written to disk in chunks while the progress bar advances. If the process dies between chunks, whatever was partly written stays in the app folder. Nothing in the tests pins down what `nimbrel::FinishInterruptedWork()` does with that leftover. Whether the download path writes to a temporary name and cleans up stale partials still needs a look, and the test is how I will find out.

I reuse the pattern I already have: the test binary relaunches itself with a gtest filter, and an environment variable marks the child. In the parent run, the child test skips itself so it does nothing. The child needs a package large enough that the kill lands in the middle of the file. I fill 400000 bytes from a simple linear congruential generator. Those bytes barely compress, so the zip stays roughly that size, and the chunked write covers many progress steps.

To choose the kill point, I connect to `window->pbar`'s `valueChanged` signal. The child sends itself SIGKILL when the BIG row shows "Downloading..." and the bar value passes half the package's byte count. SIGKILL gives no chance for destructors or QFile cleanup, which is the crash I want to model. The comparison assumes the bar counts bytes written. If it counts something else, the kill might never fire. The parent therefore asserts `QProcess::CrashExit` and prints the child's stdout if that assertion fails, so a child that finished normally shows up as a failure and not as a silent pass.

In the parent, I record the folder listing before the download, including hidden entries, since a partial file might be a dotfile. After the crash I call `FinishInterruptedWork()`, expect it to return an empty list, and compare the listing again. I drop NimbrelLocal.xml from both lists because the child writes it into the folder as setup, so it is not a download leftover. Anything else that appears, such as BIG.zip or a temp file, fails the test.

The test also needs `<QProgressBar>` for the signal connection. If the download path does not yet clean up on restart, the fix belongs there, most likely by writing to a recognizable temporary name that `FinishInterruptedWork` removes.